The per-block load used by the block reader keeps the rare short-tail case, with its 64-byte stack copy, memcpy and masking of every class, inside the same function as the common full-block load. That probably bloats the hot loop and gets in the way of inlining it. I want the full-block path kept lean and inlined, and the tail handling moved out of line. Results must stay exactly the same: blocks past the end have no class, and bytes past the end of a short block have no class.

Today load_at does everything in one body. It returns empty Classes when from is at or past n, loads and classifies directly when at least block_size bytes remain, and otherwise copies the tail into a zeroed local buffer, classifies that, and masks lf, cr, nul, space, the parens, the angles and colon with below(n - from). That zeroed buffer, the memcpy and the masking loop all sit next to the hot path. The compiler may then decline to inline load_at, or may set up the stack buffer even on the fast path. I'll split the tail into its own template, load_short, marked gnu::noinline. It takes the already-offset pointer and the remaining length, and it masks with below(n). load_at becomes gnu::always_inline with just the three-way branch, and it tests the full-block case first because that is the common one.

I'm not using builtin_expect hints or a bigger restructuring because the split alone isolates the cold path. I have to keep the order of the conditions safe. n - from is unsigned, so when from exceeds n it wraps to a huge value and would pass the block_size test by itself. That's why the full-block branch also requires from < n. Callers probably need no change. Tests should cover from == n, from > n, a tail of 1 and of 63 bytes, and exactly 64 bytes, and they should check that class masks past the end are zero.